When a list of meeting items is checked, two items that carry the same id are let through. The service stores items by id, so the second one silently replaces the first, and the next save drops the first item. Such a list should be refused, with an error that says which earlier item already has that id.

Right now `items` confirms that the value is a list of objects. For each entry it builds a location such as `where[i]`, checks that the entry has the shape its kind requires, and reports a missing required field through `required`. Nothing compares ids across entries. A duplicate therefore passes validation and later collapses into the first entry, because the service keys items by id. I'll add a `std::map` from id text to the index where that id first appears and `emplace` each entry's id as the loop visits it. If the emplace fails, I report through `wrong` at `at + ".\"id\""`, saying it is the id of the earlier index again.

I'll build the map key with `testservice::idText` so that the comparison uses the same textual form the service keys on. That helper still needs a look. I want to be sure that ids which differ only in how they are written come out the same. The duplicate check goes after the per-field required checks, so an entry with no id has already been rejected before its id is read. This is separate from repeated keys inside a single object, which the reader now refuses only when asked to. Tests should cover a list with two equal ids, expecting the error on the second entry and the message naming the first. They should also confirm that a list of distinct ids still passes, and that the first of several duplicates is the one named.